When template rows are dragged from a page's list onto that page's tree, the tree doesn't reliably recognise them as its own contents, because it decides by who started the drag. It should recognise rows from its own list whoever started the drag.

Today TreeWidget::fromOwnList accepts a drop as coming from its own list only when templateDialog is set, event->source() is non-null, and that source equals templateDialog->getListWidget(). So recognition depends on which widget Qt reports as the drag's source. If the drag was started by something other than that list widget, or the source is null, the check fails even though the payload is rows from that same list. I'd rather mark the data than trust the starter. I plan to override ListWidget::mimeData so that, on top of what QListWidget::mimeData produces, it adds a private format whose value names the list instance, using the address as a number.

A predicate on ListWidget, isOwnDrag, compares that format against its own value, and fromOwnList calls it with event->mimeData(). It has to return false for null data and for data without the format, which is what the comparison gives. mimeData has to cope with a null result from the base class and not tag it. The header needs a forward declaration of QMimeData and the protected override. A test should check that rows dragged from the page's list are recognised by the tree, and that data from a different list instance, or without the format, is not.